The mock camera treats interface claims as one flag per device node, shared by every open file. When a second process or handle opens the same camera, it can claim an interface that another file already holds. It can also change the configuration under it and submit transfers on the strength of someone else's claim. The real kernel refuses all of these with EBUSY. Because the mock is more permissive, the "camera already in use" path in the library cannot be tested. The mock should track claims per open file and refuse conflicting operations the way the kernel does.

Today `Node` holds a single `claimed` bitmask. Claim-interface ORs a bit into it, unless the bit is in `refused_ifaces_`. Release clears the bit, and `client_vanished` zeroes the whole mask. `submit_urb` rejects with EINVAL only when `claimed == 0`, and set-configuration never looks at claims at all. So any client sees every other client's claims as its own. A second opener can claim the same interface, submit URBs without claiming anything, and reset the configuration while another file is using the device. The library is about to gain a way to report that its last open failed because the camera is held elsewhere. That report has to rest on EBUSY from either the configuration or the claim, and the mock never produces that EBUSY for a real conflict.

I'll replace the mask with a map from `UMockdevIoctlClient *` to that client's bits, plus two helpers. `claimed_by_anyone` feeds set-configuration: like the kernel, it refuses with EBUSY whenever any interface is claimed, even by the caller. That check comes before the EINVAL check on the value. `claimed_by_others` is ORed with `refused_ifaces_`, so re-claiming one's own interface still succeeds. Release and submit look only at the caller's entry. On a vanished client I erase its entry instead of wiping everyone's claims. I considered keeping the single mask and adding an owner field, but a map covers several interfaces split across clients without special cases. One side effect: `claims[client]` on submit or release creates an empty entry. That is harmless, because the helpers only OR the values.

Tests should check four things. Two clients cannot claim the same interface: the second gets EBUSY. Set-configuration fails with EBUSY while any claim is held. A client with no claim of its own gets EINVAL on submit even if another client has claimed. After one client disappears, the other can claim.